The formation profile plot has one fixed horizontal scale of 50 m to a grid column, and the scroll bar steps by 50 m. Users cannot zoom along the chainage. They cannot fit the whole road, or a picked stretch, to the window with a sensible vertical exaggeration. Long roads and short details are both awkward to inspect. The plot needs zoom in and out and fit-to-window views.

Today lastScrollStep hard-codes 50 m per scroll step. It computes the first step whose view, starting at a multiple of 50, holds the last chainage. Once the column width can vary, that divisor has to be a parameter. I default it to 50 so that existing callers keep their behaviour. The zoom levels follow a familiar 1, 2, 5, 10, 20, 25, 50… metre ladder. zoomedColumnMetres picks the next smaller or larger step. A value between steps lands on the neighbour in the chosen direction, and it clamps at both ends of the table. That clamping matters once fitting produces arbitrary whole-metre columns.

fitRoad and fitStretch need a different rule from the ladder. They take the fewest whole metres per column such that a view starting at a multiple of that width, on or before `from`, still covers `to`. Because the end is exclusive, widening the column can shift the start, so I search upward from ceil(span/columns) instead of trusting the first guess. fittedExaggeration has to leave about a row of room above and below the levels, floor the result to a whole number and clamp it to 1..1000. A small floor on the level range protects flat roads. Tests should pin down the ladder's ends and in-between values, an empty or inverted range, a `to` that falls exactly on a column boundary, and lastScrollStep with a non-default column.